Opening mask mode picks which mask to select by naming the linear and radial mask lists by hand. The same "first mask" rule is also written out again in the view model and in the mask editing code. These copies can drift apart, and each new mask kind has to be added to every one of them. Mask mode should choose its default mask by the single shared rule.

Today openMaskMode checks whether both linearMasks and radialMasks are empty, and if so it adds a linear mask. Otherwise, when nothing is selected, it selects the front linear mask, falling back to the front radial mask. That is the same rule as the anonymous firstMaskID in the view model and the firstMaskID in the mask editing code. The view model is dropping its private copy in favour of a shared one from model/MaskRules.h, which probably walks the kinds in a fixed order. So I include that header here and use firstMaskID for both the emptiness test and the selection. I don't keep the hand-written ternary. An empty result from firstMaskID means there are no masks, so the add-linear branch keeps its meaning.

The behaviour should stay the same only if the shared rule still puts linear before radial. I still need to check that ordering. A test should cover three cases: no masks adds a linear mask; both kinds present with no selection selects the first linear mask; only radial masks selects the first radial one. An existing selection must be left alone in every case.